The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap for no reason, and some constructor initializer lists are crammed onto one line. The SSGF engine tests are one example. Re-format the code so it matches what the formatter produces. No behaviour or test expectation may change, so that a later formatting check passes cleanly and reviews stay noise-free.

In the engine test file, the Snapshot constructor packs several member initializers onto one line. That is inconsistent with the one-initializer-per-line style used elsewhere, for example in the SSGFEngine constructor. In LengthChecksInOrder, the first EXPECT_EQ is split across two lines even though it fits within the limit. The third EXPECT_EQ has a first argument too long to sit beside the opening parenthesis, so it has to break right after the opening parenthesis, with both arguments indented below. These are the formatter's choices for a wider column limit, probably around 120, and for breaking constructor initializers one per line. I am applying them by hand-matching the tool's output rather than inventing my own wrapping, so that running the formatter later is a no-op.

The same pass touches other test files and the engine source: joining short bodies onto one line, aligning chained ternaries, and packing brace lists. Everything stays purely whitespace. I need to be careful that no token moves across a string literal or changes meaning. In particular, the expected error texts "omega length 16 != n=8", "k length 256 != n*n=64" and "no error" must stay byte-identical. There is nothing new to test. The existing suites should still compile and pass unchanged, and a formatter dry run should report no differences.